The resting-route lockstep test no longer fits how a run is put together. It builds its own records by hand, copying the setup steps, so it can drift from what a real run does. Its disturbance code depends on the exact byte layout of the species state. It decides whether an iteration rested with a separate probe instead of asking the iteration itself. And it does not compare what each iteration now records instead of printing. I want the test to drive both runs through the program's normal run setup, and to compare those records too.

Today the test keeps a local LockstepRun bundle of parameters, network constants, run records and output streams. Its iterate() builds iteration records and calls integrator_iteration<FluxPruning::On>. Each seed fills in the network from compute_rate_constants, the initial state, the basic timestep and the A report level by hand, then copies the whole bundle and sets resting_route_possible to false on the copy. That repeats the program's run setup inside the test, and every setup change has to be mirrored here. The iteration is also moving away from printing to a console. First-amount messages and overshoot corrections now go into an IterationEvents record, and the model evaluation lives in its own header. The hand-built bundle is the wrong shape for that.

So I want the test to build two Run<FluxPruning::On> objects from the same parameters and the same output streams. The second one gets its resting-route option switched off. The records come from records(), and I assign one run's records onto the other so both start from identical bytes. I prefer this to keeping the local struct and adding an events member to it. The point of the test is that the resting shortcut gives the same bits as the full path inside a real run, not inside a copy of one. The old explicit check that resting_route_possible is true goes away with the hand-made network. Whether the route is really taken should show up in the resting-iteration count instead.

That count is the next thing to fix. Right now it comes from a parallel probe: it copies the state and calls resting_species_at_zero and evaluate_resting on its own. That only guesses what the iteration will do, and it could disagree with it. After both iterate() calls I'll read ra.evaluation.resting_parts_zero instead. That flag says that net fluxes 21 to 39 are zero and the resting species' derivatives follow from those zeros. So it counts iterations where the resting parts were zero, which is what the test means by a resting iteration.

The disturbance also needs work. It reinterprets SpeciesState as 27 doubles and guards that with a static_assert. That ties the test to the struct layout rather than to the species. I'll index s.amount with a pick over 0 to kSpeciesCount - 1 and keep the same seven awkward values: zeros of both signs, a small negative, a tiny positive, NaN, infinity and 1e300. Both runs still get the same disturbance by using a copy of the generator. The flag resting_species_left_at_zero is still cleared on the resting run after any change to its state, as its comment requires.

Because the iteration now records events instead of writing them, the test must compare them as well. It should check that pending, trigger and first_amount_count are the same on both sides. Otherwise a first-amount or overshoot message could differ between the paths and go unnoticed. The events build up across iterations, so after comparing I reset both to a default IterationEvents, much as the block loop would. The counter bookkeeping stays the same: iterations go up on Continue, the counters reset otherwise, and the loop stops on Error.

What the test should pin down is unchanged in spirit. Over 120 seeds and up to 3000 iterations each, both runs must give the same verdict and the same bits in state, fluxes, rates, totals, step, progress, counters and levels. The events must now match too. Both runs share one temporary file as sink for all three streams, so any output that still happens stays out of the way. The includes drop to the run header and the unit-test support header, in place of gtest and the integrator and setup headers. Later assertions on the two counts still need a look, to confirm they still make sense when resting is judged by resting_parts_zero.